The acts player runs only whole hand-written scripts, and we now want sessions made up at random from a seed, which need to play one act at a time and read what the window shows after each. Several acts also differ from a person's. Pressing the A key, with or without Shift, types no letter. Clicking a text field puts the cursor somewhere inside the text, depending on the font. Clicking a list's arrow while a list is open skips the open popup. There is also no way to wait long enough that the lists' keyboard search starts over. Add a `pause` act and make these acts behave as they do for a person.

Today `playActs` loops over the script's lines. For each line that is not an `expect`, it calls `act`, records a failure if the verb or key is unknown, and otherwise reads `state(window)` and appends the line and a summary (shown text, focus, open, highlight) to `played.record`. `state` and `act` both sit in the anonymous namespace. A generator that picks each act from what the window shows cannot reach them, and cannot play a single act and record it the same way. I'll move the body of that loop into a `playAct(window, line, played)` that returns false on an unknown act. `playActs` then simply calls it. I'll also take `state` out of the anonymous namespace under the clearer name `actsState`. Since `act` and the helpers stay inside, I'll close the namespace before `actsState` and reopen it after.

The pause is the subtle part. QComboBox's keyboard search joins keys typed within `QApplication::keyboardInputInterval` into one text. Sleeping for that whole interval in a test, and more so in a long generated session, would be slow. So `pause` sets the interval to 0, sleeps 2 milliseconds so some time has surely passed, and sets a `paused` flag. The next key then starts a new search text. Right after it, the interval goes back to 400, which is probably the usual value, and the flag is cleared with `std::exchange`. To do this in one place, every key that `press` and `type` send goes through a small `keyClick(widget, key, code, modifiers)` wrapper. That covers both `press` and `type`.

The same wrapper fixes the letter problem. `QTest::keyClick` with only a `Qt::Key` delivers no text for a letter, so a list's search or a field never sees the character. For `Qt::Key_A` I'll pass the character instead: 'A' when Shift is held and 'a' otherwise, as a keyboard gives it. Other keys keep going by code. For `type`, each character goes by its Latin-1 value with `Qt::Key_unknown` as the code, so the wrapper's char branch is always the one used there.

For `click`, a QLineEdit is now clicked at `width() - 4` rather than at the centre. Where the centre lands in the text depends on the font, and scripts, or random sessions, that type after a click should append rather than insert mid-text. A field whose text is wider than the field may scroll. That probably still leaves the cursor at or near the end, but it needs a look.

For `arrow`, a person's press while a combo popup is open goes to the popup, which sees it outside itself and closes. `QTest::mouseClick` on the list skips that. So when `QApplication::activePopupWidget()` is non-null, I'll click the popup at the arrow's point mapped from the list through global coordinates. Otherwise I keep clicking the list as before. The `item` and `wheel` verbs are left as they are.

Beyond this file, the header needs the `pause` entry in the language's description, `<QMap>`, and declarations for `playAct`, `actsState` and the generator `playGenerated`. Tests should check several things. A pause between two typed letters makes a list jump by the second letter alone, and without it the letters join. Shift+A types 'A'. Clicking a field that has text and typing appends. `arrow` on an open list closes it. An unknown verb still yields the "no such act or key" failure from `playAct`. The same seed in `playGenerated` gives the same record.